When a new article number is read into the queue window, the information text of the previous article (for example "Statt ...") stays in the field. When the read fails, the text boxes keep the old article's content. The window should start each read with the right information text, and a failed read should show empty article boxes, so that no article is printed with another's text. The typed number should stay as it is.

At the moment ArtikelFelderLesen fills the boxes from slots 0 to 5 of the article record. It returns false straight away when slot 13 reads "Fehler", and in that case it touches nothing. It never sets Preis_Info at all. So the information text of the article before carries over to the new one. On a failed read the descriptions and prices of the last article also stay in place under a number that does not belong to them.

I will reset Preis_Info before looking at the read result. I will not always clear it to empty. Instead I add a virtual hook, Infovorgabe, which returns empty by default. The reason is that frmFrSchild has sheet-wide standard texts chosen by radio buttons. Those texts belong to the sheet, not to one article, so that subclass overrides the hook to return the ticked option's text. On "Fehler" I clear Bez1 to Bez3, the price fields, Per and Grundpreis, but not the number field. Tests should cover three things: a read after an article with an info text, a failed read clearing the boxes while the number stays, and the outdoor sign keeping its ticked option's text.